In the index verb, the sketch and silhouette arrays hold one record per file, at a few kilobytes each. They are allocated and zeroed up front by the main thread alone. On a large corpus that is a serial stretch of memory writes before any fingerprinting starts, and it delays the whole atlas build while the other cores sit idle. The arrays should be zero-initialised across all cores, or at least not on this one thread. Their contents, the warnings on fingerprint failures, and the atlas output must stay exactly as they are now.

Today runIndex builds `std::vector<ByteSketch> sketches(files)` and `std::vector<Silhouette> silhouettes(files)`. Both constructors value-initialise every element on the calling thread. The fragment builder is already running by then, but the sketch and silhouette passes only start once both vectors exist. With a few kilobytes per file and many files, the main thread writes a lot of zeroes by itself before computeSketchesParallel and computeSilhouettesParallel can fan out. The fingerprinting itself already runs in parallel; the allocation is the serial part.

The project's platform layer has a ParallelArray that can spread the zeroing over the cores, and I intend to use it for both arrays. That touches more than the declarations. The parallel compute functions and encodeAtlas take spans, which a vector used to convert to implicitly. I will pass `span()` explicitly, and I should check that ParallelArray::span() gives mutable spans for the compute calls and that encodeAtlas accepts them where it reads. There is also the early release. The code frees the memory after writing the atlas, before joining the fragment builder, with `sketches = {}`. A ParallelArray probably cannot be reset by assigning an empty value. Wrapping each array in std::optional, built with std::in_place, lets me call `reset()` and keep that early free. The cost is a `->` at each use. I thought about scoping the arrays in a block, but the atlas encoding, the allowance check and the early return all sit between creation and the free, so a block would be awkward. The optional is simpler.

Behaviour has to stay the same. Every element must still start zeroed, because the fingerprint functions may skip failed texts and leave their records as they were. The failure counts and warnings do not change. A test should check that the atlas bytes for a small corpus are identical before and after this change, including a corpus where a text fails fingerprinting. If ParallelArray has its own tests, they should show that its elements start zero-initialised. The early-return path on the disk allowance should still be fine, since the optionals destroy themselves on scope exit.